The recording chart surface keeps its lines, prints and boxes as three separate vectors. To check that two runs drew the same thing, a caller has to fetch and compare each one on its own, and the print and box records cannot be compared for equality at all. We want to take what one run drew as a single value and compare two runs directly, with a plain equality check. That makes regression tests on drawing output easy to write.

Right now RecordingSurface holds lines_, prints_ and boxes_ as three members. cls clears all three and homes the current position. line, box and both print overloads each push a record and then call notify. The box and print records store linesBefore, and a box also stores printsBefore, taken from the sizes of the other vectors at that moment. So the three vectors only mean something together, yet nothing bundles them. RecordedPrint and RecordedBox also lack equality. I'm grouping the three vectors into one aggregate that owns lines, prints and boxes, with a defaulted operator==. I'm adding defaulted equality to RecordedPrint and RecordedBox as well. RecordedLine probably needs an operator== of its own for the aggregate's defaulted comparison to work, and I still need to check that, along with rt::Color and the optional colour.

I could have added a free compare function over the three accessors. Making the aggregate the storage instead keeps one source of truth, and the existing lines(), prints() and boxes() accessors can keep working by returning its members, so callers don't change. A new list() accessor hands out the whole thing. Inside the .cpp file, every use of the old members just moves to the aggregate's fields. That covers the reserve calls in the constructor, the clears in cls, the pushes, and the size snapshots for linesBefore and printsBefore, and the behaviour stays the same. A test should draw the same sequence twice and expect the lists to be equal. It should also check that a change in colour, text or draw width breaks equality, and that a list after cls equals an empty one.